The desk keys (Ins, Del, Space and Enter) are handled only inside the main window, so the tests that drive the main model the way the window does cannot press them. The keys should behave exactly as they do now, but through the model. That way a test can check them without a window, in the same way it already checks double-clicks and the sheet popup.

Today TfmMain::keyPressEvent calls its private FormKeyDown. Insert creates a sheet through pmnuNewKerfaClick, but only when m_scrlbMain reports the pointer on the desk, and it is consumed either way. Del, Space and Enter are also consumed, but they do nothing when more than one sheet is selected. Otherwise Del calls pmnuDeleteClick. Space calls pmnuPropertiesClick only if the current sheet has a nonzero SheetType and is not being edited. Enter calls KerfaDoubleClick if there is a current sheet and the pointer is on the desk. Any other key returns false and falls through to QMainWindow. All of this goes through window slots, so MainModel cannot reach it.

I will move the handler into MainModel with the DeskView passed in. The model owns m_desk and m_sheetCommands, and the view supplies the pointer check, cursorPos for the new sheet, and KerfaDoubleClick. Space will call propertiesCommand directly, so I still need to confirm that propertiesCommand does the SheetType and editing checks itself. Then I will drop the window's declaration and its SheetCommands include. A test should pin down four things: Insert only with the pointer on the desk, the several-selected guard, Enter needing a current sheet, and false for other keys.